Saving a record again without changing it still rewrites every field. A number stored with more precision than its Single field reads comes back altered. An edit should write only the fields whose values actually change, so an unchanged re-save keeps the stored bytes.

Today `Recordset::set` converts the value to the field's type, puts it in `d.buffer[i]` and marks `d.changed[i]`, whatever the field already held. `Update` then probably writes every marked field. A value like 6.8 seeded as a double reads as a Single. Setting it to what it reads replaces the stored value with the Single-rounded one. I'll return early in `set` when the recordset is in Edit mode, the field is not yet marked changed, and the converted value equals the buffer. I only skip fields that are still unmarked, so a field that was changed and then set back is still written. Checking in `set` keeps the comparison in the same type conversion the field reads through. A later diff in `Update` would have to redo that conversion.

The new DbRecordset test should pin down three things. A full re-set of unchanged values leaves every quoted column identical. A later edit keeps `a`'s bytes. The changed `c` is written as 0.5. The bobbin rollback test stores at row 0 and relies on a refusal partway through. With unchanged fields skipped, that index probably no longer puts a write before the refusal. I'll store at row 2 instead, so the first row is written (its mark moved off) before the third is refused, and the table-unchanged check still means something.